The engine's headers all sit in one flat folder, and the type passed around for "another user account" is named as if it only concerned the registry. In fact it also carries that account's desktop and profile data and decides file work. I want the engine headers grouped by area (catalogue, removal, core, registry, accounts, system, text) and the scope type named for the account it describes. The PEL client removal must keep behaving exactly as it does now.

Today this file pulls its engine headers from a flat "engine/" folder: catalogue_runner, change_gate, run_settings, files, registry, handles, profiles, shell, user_accounts and wide_text. RemovePelForAccount takes a const RegistryScope&. It runs RemoveBrandEditionForAccount for each entry in kBrandEditions, then RunCatalogue over kPelCatalogue. RemovePelClient reaches it, when OPT_ALL_USERS is set, through a lambda given to ForEachOtherUserAccount. The type name misleads. In the sibling code the scope answers IsOtherAccount() and hands out account().desktop, so it describes an account, not just a registry view. I rename the type and its header outright and fix every caller, rather than leaving an alias behind. An alias would keep both names alive.

The headers move into subfolders, and the old files.h is probably split into a file-removal header and a registry-removal header. That is why this file now includes both. I still need to check which one provides the helpers this file and its brand-edition code use. The same rename has to reach the ORV removal, the brand-edition removal, ForEachOtherUserAccount, RunCatalogue and the *In registry helpers. Otherwise the lambda's parameter type will not match. Nothing about behaviour should change. The build is the main check, plus a test that with OPT_ALL_USERS set, each other account still gets its Run values and catalogue rows removed, and that without the option only the current user's removal runs.